Finding conflicting rows between the newest download and the other downloads is slow. Nearly all the copies match, yet every sample is still compared one at a time. Identical chunks should be passed over cheaply, and the rows reported as conflicting must stay exactly the same.

In countConflicts the newest rows are read a chunk at a time, with up to kChunk rows per chunk. Each other download's matching chunk is read into theirs. Then every one of the n * samplesPerRow samples goes through a loop that ORs the result of mine[k] != theirs[k] into differs at index k / samplesPerRow. The loop also does a signed-to-size_t cast on every step. The work is always per sample, even when the two buffers are byte-identical, and that is the common case. I will first compare the whole chunk with memcmp (this needs cstring) and move on to the next source when it matches. The per-sample scan then runs only when some sample differs, and in that case it only sets the flag to true rather than ORing into it.

A byte compare can miss something only where unequal values have identical bytes. With floating-point samples that would be NaN, which never compares equal to itself. I need to check the sample type. If it is integral, the shortcut gives the same answer as before. The sample count is computed once as a size_t. A test should cover a chunk with no conflicts, a chunk where a single sample differs in the last row of the chunk, and a partial final chunk where n is less than kChunk.